Saving custom chart definitions reports only true or false, so when the charts file cannot be written the user never learns which file failed or why. The failure should name the file and the reason, and tests should be able to make the write fail on purpose.

Today WriteChartsFile builds the file image with ChartsFileImage, hands it to WriteFileAtomically and reduces the result to IsOk(). The returned Status already names the path, the failed step and the system's reason, so that detail is thrown away. I want to return that Status directly. The same reshaping is happening for SavePreferences, SavePortfolio and the ini store, so the charts writer should match them. WriteFileAtomically now takes a FileSystem, and I thread one through as a parameter defaulting to SystemFileSystem(). Existing callers keep compiling, and a test can pass one that fails on purpose.

The header needs platform/FileSystem.h and platform/Status.h. Callers that used the bool in a condition need a look, since Status probably does not convert to bool, and they should show the message. A test should give a failing file system and check that the status is not ok and names the charts file. A normal write should still succeed.